Every test in the suite starts through one shared main that builds a widget application, so even tests of engine code pull in Qt Widgets and need a widget-capable environment. Engine tests should run on Qt Core alone, with the same test environment setup, and link only the core library. Window tests should keep working as before.

The shared test header includes QApplication and defines TALLYLINE_TEST_MAIN. That main calls testsupport::prepareEnvironment and testsupport::afterApplication around the application object and then runs QTest::qExec. Because the header includes QApplication unconditionally, every test that includes it depends on Qt Widgets. That includes the ping, store, pricing, dial-up and timer tests, which exercise no windows. I want a second macro, TALLYLINE_ENGINE_TEST_MAIN, shaped like QTEST_GUILESS_MAIN. It keeps the same prepare/after calls and QTEST_SET_MAIN_SOURCE_PATH, but builds a QCoreApplication.

The header itself must then include only QCoreApplication. I am putting the QApplication include and the widget macro behind QT_WIDGETS_LIB, so a core-only target still compiles the header. Splitting into two headers was an option, but one header with a guard keeps the environment hooks shared. Every engine test's last lines switch to the new macro. The build files probably need each engine test to link only the core library, and that still needs a look. Any engine test that quietly relies on a widget or GUI class will now fail to build or run. That is a useful check in its own right: the engine tests should pass under the core application.